A regex search is bounded only by a per-start-position step limit, so a pathological pattern run over a long text can spend up to that limit at every position and stall for a long time. The whole search needs an overall bound. Ordinary patterns must not be penalised, so each position should still get a small cheap allowance.

Today the compiled pattern exposes kMatchLimit, one million PCRE2 match steps, as a per-start-position limit. Nothing caps the total across a search. A catastrophic pattern over a text with many start positions can therefore cost roughly positions times a million steps. I want two tiers. Every start position gets a small free allowance, freeSteps_, defaulting to 1000. Beyond that, extra steps draw from a shared kSearchBudget of 16 times kMatchLimit for the whole search. kMatchLimit stays as the most any one position may take. I prefer this to simply lowering kMatchLimit. A lower limit would break legitimate patterns that need deep backtracking at one spot, and a pure global budget would let a long but benign text exhaust it through cheap per-position work.

The search routine probably has to set PCRE2's match limit per position to freeSteps plus whatever budget remains, capped at kMatchLimit. It then subtracts the steps used above the free amount, and it must decide what to report once the budget runs out. Depth and heap limits likely stay as they are. Tests should check that a simple pattern over a very long text still finds every match, and that a catastrophic pattern over long input ends within the budget instead of running per-position limits to completion.